The editor has no way to insert a prepared snippet or boilerplate file into the text. Users want to pick one of their template files, kept in the program's template folder, and have its contents placed at the cursor, replacing any selection. The result should be undoable, visible on screen, and a missing or unreadable template should show a clear warning.

The view's conversion file already holds whole-text operations. These are the JIS and EUC-JP conversions, OnUtf8Convert, which goes through ReplaceAllWithUndo, and the HTML export. Nothing there inserts file contents at the selection. I'll add a view member, ApplyTemplate, that takes a template name and resolves it to a path through TemplatePath from the templates module. It reads the file with ReadWholeFile and inserts the text via ReplaceSelWithUndo, so the insertion is a single undo step, the same as typing over the selection. The text goes in as it is, with no code conversion. Like other loaded text, it is cut at the first NUL byte with CutAtNul, because the buffer can't hold NULs. After the insertion, ScrollCaret keeps the caret visible.

If the read fails, the user gets a warning through Prompts that names the path via DisplayPath and gives the error text. The method then returns without touching the buffer. The header needs the declaration with a short comment. The app's startup installs the starter templates, and the main frame rebuilds a templates submenu from TemplateNames. Because that rebuild runs whenever the menu bar opens, a benchmark with many templates is worth having. Tests should pin down three things: the selection is replaced and one undo restores it, the text is truncated at a NUL, and a missing file warns without changing the text.